The shared application context still uses camelCase member names (settingsPath, sleepMs, showMessage), while the project's naming style asks for snake_case. That mismatch makes the code inconsistent and noisy to read. Rename these members so every window, the program entry and the test harnesses use one style.

AppContext holds the settings path and two injectable callbacks. One is the blocking wait that tests replace to record waits instead of sleeping. The other is the message display that tests replace to collect texts instead of blocking on a dialog. All three members are camelCase. Local variables elsewhere, such as settingsPath and mainWindow in main, menuBar and savedName in TForm1, and the selectedDevice_ member, follow the same old style. I am renaming the struct members to settings_path, sleep_ms and show_message and changing the constructor's initializer to match. The public members have no accessors to hide behind, so a compatibility alias would only keep both spellings alive. A clean rename is better.

Every reader and writer has to follow in the same change. That covers main, TForm1 and TForm5, the two standalone runners that assign the callbacks, and the window test world. A compile failure will catch any place I miss, so the search is easy to trust. I am also tidying nearby names while I am there. One of those is devices_.size() becoming Size(), which probably needs the device list type to expose Size(); I still need to check that. Behaviour does not change, so the existing window tests recording waits and messages should pass untouched.